The tick-thread harness in this serial-link test works around the thread sanitizer not seeing QThread::wait. It uses a hand-rolled atomic flag in Stop so the tick thread's last use of the link appears ordered before the link is deleted. Other tests wait on threads with plain wait and get no such ordering. The work-around should be replaced by one shared way of ending test threads that the sanitizer understands.

Right now Stop posts a lambda to the timer with a blocking queued call. The lambda stops mTimer and does a release store to a local atomic. Stop then quits mThread and returns the acquire load of that flag ANDed with mThread.wait(kWaitMs). The comment admits the whole dance exists only because the sanitizer cannot see QThread::wait. That ordering trick is local to this one harness. Other tests still call wait on a cFunctionThread (RunOnOtherThread, the pass filter and serial interface tick threads, the backend delivery thread), and they have the same blind spot. So I want the sanitizer-visible join to live in support/FunctionThread.h and be used everywhere.

Here mThread is a plain QThread, not a cFunctionThread, so I need free helpers. AnnounceThreadEnd(mThread), called before start, arranges for the thread's end to be published. JoinThread(mThread, kWaitMs) waits and then acquires that publication, returning whether the wait succeeded. With that in place the timer stop can go back to a plain blocking qOverload call to QTimer::stop. The callers in the other tests switch from wait to Join with the same timeouts. I need to confirm AnnounceThreadEnd runs before start, or the end signal might be missed. A sanitizer build of the link-deletion test should then stay clean.